In TKroIniFile::DeleteKey, the key-matching predicate is written inline inside the erase call. That forces an awkward line break and makes the loop hard to read. The code should read cleanly, and deleting keys must behave exactly as it does now.

DeleteKey looks up every section whose name matches. For each one it calls std::erase_if on that section's lines with a lambda. The lambda matches lines that have a non-empty key where SameName(line.key, key) holds. If nothing was erased, the loop skips to the next section. Otherwise it calls IndexKeys and sets removed. The predicate sits inline inside the erase_if call, so the formatter splits the comparison "== 0" across two lines, and the skip condition is hard to follow.

I'll move the predicate out to a named lambda, sameKey, defined once before the loop and capturing by reference. The condition then fits on one line. The lambda is the same expression with a clearer parameter name, so matching is unchanged. Empty-key lines are still never touched, and an empty key argument still returns early. No callers are affected. Existing tests for DeleteKey should still pass. One test worth having deletes a key that appears in several same-named sections and checks that removed ends up true.